When no tray host displays the icon, closing the window hides it and leaves the app running with nothing that can bring it back. A termination signal also ends the app without closing the relay session or removing the tray's icon folder. Closing should keep the window reachable, and a signal should end the app the way the tray's Quit does.

Right now hideOnClose returns tray->started(), and beforeClose hides the window whenever the tray has started. A tray that has started does not mean a host is drawing the icon, though. With no host, the hidden window is lost. The check should use tray->iconShown() instead. beforeClose still keeps the app running once the tray has started, but it minimises the window rather than hiding it when no icon is shown. The shell needs a Minimize method for this. The table test should pin down the hide and minimise counts for each case, including quitting with no tray host.

For signals, the shell quits on its own unless it is given a hook. I will add onQuitSignal and point it at app->quitWith(ctx). quitWith takes the shell pointer directly, because a signal can arrive before startup has stored ctx. The hook runs on the GTK main thread, and core->Close() may wait on the network. So I run quitWith on a detached thread so the UI loop does not block.